The registry write observer is one process-wide setting. Each test fixture installs it and has to remember to clear it in TearDown. If a fixture forgets, or a test fails partway, the observer leaks into later tests. The observer should belong to an instance of the program's services that the fixture owns, so it goes away with the fixture and tests stay isolated.

Today the registry code keeps a static RegistryWriteObserver, reached through a free SetRegistryWriteObserver function. It keeps its current hive and mutex in function-local statics. Fixtures such as RegistryCallsTest set the observer in a test and reset it with SetRegistryWriteObserver(nullptr) in TearDown. That is shared mutable state with manual cleanup. The hive choice in CurrentHive is moving onto CurrentProgramServices(), so the observer should sit there too, as a writeObserver member of a RegistryServices part.

In this test file I give RegistryCallsTest a ProgramServices services_ member. I drop the TearDown reset, since the services die with the fixture. I assign the lambda to services_.Get<RegistryServices>().writeObserver in CreateOpenQuerySetClose. This only works if constructing a ProgramServices makes it the current one that the registry code reads, which I still need to confirm in program_services.h. The header says the observer must be set by the thread that writes, before the writes it is to see, and this test sets it before calling RegSetValueExW. The test should still check that the writes it records name the right path, value and type, in order. The same conversion is needed in the settings, backlight and registry fixtures.